The parameter check in the node parameters dialog, which runs before the dialog accepts and reports problems through the calculation-module error dialog, does not follow the interface language the user has chosen in the application. That includes a stored language other than English or Russian. Users should get these check results in their own interface language, as the help already does.

Today `CNodeParametersDialog::checkItem` calls `core::checkNodeRecord(*node, presenter)` with no language, so whatever the core decides is probably not the language the application holds in `m_language`. The help opener already solves this with its own source that `CHalvoApp` installs. I am turning that into a shared stored-language source that both help and this dialog can read, so the application keeps one place that states its language. `checkNodeRecord` then takes a language tag, and its other callers need a look to see what tag they pass.

In the dialog I add a small helper. When a stored tag exists it returns it unchanged, so a tag outside the two built-in ones reaches the core as is. When there is no application object, as in tests or tools, the stored source is empty. In that case the helper falls back to `core::interfaceLanguage()` and maps Russian to `kRussianTag` and anything else to `kEnglishTag`. A test should cover both paths: an installed source gives its exact tag, and an empty source gives the tag that matches the interface language.